The loading screen takes its layout from the window's size, not the back buffer's. When the two differ, as with widescreen emulation, multihead, or a back buffer chosen smaller than the window, the progress bar and the centred logo land in the wrong place or off the visible picture. The back buffer is what gets shown, so the screen should be laid out on it whatever size the window has. A headless test should prove this. It should enlarge the window before the first loading screen and then check on the back buffer that the bar and the logo stand where they belong.

Today DrawLoadingScreen starts from a RECT of 800 by 600, replaces it with GetWindowRect when there is a window, and derives sx and sy by dividing its size by 800 and 600. Everything on the loading screen is scaled by those factors, but it is drawn into the back buffer. Whenever the window and m_d3dpp.BackBufferWidth/Height disagree, the layout is computed for a surface that is not the one being rendered. The fix in the shell is to take sx and sy from the back buffer dimensions. That is where the picture exists, and it is also what the new logo placement uses. I could correct by the ratio between the window and the back buffer, but that keeps a dependency on the window that has no meaning for what is drawn.

The part I am writing here is the regression test. It is a CLayoutApp deriving from CShellTestApp that overrides LoadScene. There it sets m_nLoadingTotal to 2, reads the back buffer size, and calls SetWindowPos to make the window twice as wide and twice as tall. It then calls OnLoadingProgress(0, 2). That should produce a 50 % screen, probably through DrawLoadingScreen, which is worth confirming. It records the result of a pixel check before finishing with OnLoadingProgress(1, 2). The check has to run inside LoadScene, while the loading frame is still in the back buffer, so I keep the result in m_iResult and return it after Create.

For the readback, I take the back buffer with GetBackBuffer and copy it with GetRenderTargetData into a D3DPOOL_SYSTEMMEM offscreen surface of the same format, then lock it. I read pixels as 32-bit values and assume 4 bytes per pixel. The bar sits at 499/600 of the back buffer height. At 50 % the foreground should cover the left half, so the pixel at 45 % of the width must be orange (red above 200, blue below 120). The pixel at 55 % must be the blue background (blue above 120, red below 120). If the layout still followed the doubled window, that row and those columns would fall elsewhere and the checks would fail. For the logo, I mirror the placement rule. The scale is height/1080, which assumes the test mode's aspect is above 1, since the shell picks width/1920 otherwise. The logo is 428 pixels tall at that scale and vertically centred. The snowflake's centre is 160 scaled pixels below its top, at the horizontal centre. I take the maximum blue channel over a 7 by 7 neighbourhood so that rounding in the quad's placement does not matter, and require at least 150.

Each failure gets its own code. 20 means no back buffer, 21 means the copy or lock failed, 22 and 23 mean the bar is misplaced, and 24 means no logo. The test's comment spells out 22, 23 and 24, so a failing EXPECT_EQ says what went wrong. The copy surface is unlocked whenever it was locked and released whenever it was created. The back buffer reference is released too, so the device can be torn down cleanly.

The app runs in a forked child via a small RunInChild helper that unsets DISPLAY and WAYLAND_DISPLAY. That forces the headless path and keeps the chdir and the application's global state away from the test runner. The helper returns the exit status, a negative signal number if the child crashed, and -1 or -2 for fork or wait failures. RunLayoutApp uses a /TESTINGMODE=0,0,0 command line, chdirs into a fresh test directory, and returns 10 or 11 if setup fails.

It still needs checking that the test directory provides a logo the shell can load, either logo.jpg or the resource fallback. Otherwise code 24 would reflect missing data rather than layout. I also need std::max, hence the algorithm include.